The check-list document record in the workshop code is named the same as the base class of the document windows in the controls code. Any file that sees both namespaces, as a combined test batch does, cannot name either one unqualified: the name is ambiguous, or it quietly resolves to the wrong type. Tests and the final-check print code should be able to talk about the record, and the windows about their base, without qualifying. The record needs a name of its own, with behaviour unchanged. A test should keep the two names from colliding again.

Today tornaly::workshop declares a plain struct BelgeFormu. It holds the BELGEFORM row as a QVariantMap, the list of BelgeSoru answers, and a kayitli flag. BelgeFormYeni and BelgeFormOku return it, BelgeFormKaydet takes it by reference, and SonKontrolYaz prints from it. The document window that edits a record also holds one as m_b and hands it out through belge(). Separately, controls/BelgeFormu.h defines a QWidget-derived BelgeFormu, the base of the document windows. So two unrelated types share one spelling in two namespaces.

That is harmless as long as no translation unit pulls both into unqualified lookup. A test batch is exactly such a unit. Once the controls header and the workshop headers meet there, "BelgeFormu b = cevapli();" either fails to compile as ambiguous or, depending on using-directives, picks the widget. The BelgeForm test file is where this surfaces. It has to include the controls header and still name the record plainly, and the PDI and concurrency tests that build records have the same exposure.

I could qualify every use as workshop::BelgeFormu, or add a using-declaration in the tests. Both leave a trap for the next file that mixes the two, and the qualification would spread into production code too. Renaming the widget base would touch every window that derives from it, and the name fits a form widget well. The record is the thing that is misnamed: it is a stored document, a kayıt, not a form. So I rename the struct to BelgeFormKaydi. That keeps the BelgeForm prefix the functions already use, and none of the function names need to change.

This is a pure rename with no behaviour change. The struct's members stay the same, and the bodies of BelgeFormYeni, BelgeFormOku and BelgeFormKaydet stay the same apart from the type of the local b in BelgeFormYeni and BelgeFormOku. I need to change the header declaration, and the three function signatures and those two local declarations in the source. Then SonKontrolYaz's declaration and definition, the window class's m_b and belge() return type, and every test that spells the type: the BelgeForm tests, the PDI workstation test, and the aracBelgesi helper that qualifies it as workshop::BelgeFormu. Other callers probably exist, such as whatever window code reads belge(). I'll build the whole project and let the compiler list any I've missed, rather than trusting a text search. Any use left under the old name would now quietly mean the widget if the controls header is visible there. So a compile error is the outcome I want, and I'll look at any spot that unexpectedly still compiles.

The BelgeForm test file gets the controls header include at the top on purpose. That way the file itself becomes the mixed unit the problem came from, and every existing test in it now proves the record name resolves unambiguously alongside the widget name.

On top of that I'll add a small test, outside the fixture, with two static_asserts. One checks that BelgeFormu and BelgeFormKaydi are not the same type. The other checks that BelgeFormu, named unqualified there, derives from QWidget, so the old name now means the window base. Because these are compile-time checks, the test body only needs SUCCEED(). If someone later reintroduces a record under the old name, or a typedef that aliases the two, the file stops building. That is the earliest and clearest signal.